readDib can only be fed through a ByteSource, and the library only provides one that reads from an open FILE. A picture that is already in memory, such as one handed over whole as a pointer and a length (for example by a fuzz harness), has to be written to a file first or wrapped by a private adapter. The dib tests keep exactly such an adapter to themselves. A ready in-memory source should come with the library, so tests and other callers share one tested reader.

Today the dib test file defines its own MemorySource. It owns a std::vector by value, clamps reads to what remains, and rejects seeks before 0 or past the end. Nothing outside the test can use it. Because it owns its buffer, any caller with only a const pointer and size would have to copy the bytes into a vector first. I want the class next to FileSource in the library, with the same read and seek rules, so that readDib can be run straight over memory.

I am making the library version non-owning: it takes a const std::uint8_t pointer and a std::size_t size, and stores the size as long to match the ByteSource interface. That fits a caller that already holds the bytes and saves a copy. The cost is lifetime: the bytes must outlive the source. So in the test's load I keep makeBmp's result in a named local rather than passing a temporary. loadBytes now takes a const reference. The biSizeImage test passes bytes.data() and bytes.size() instead of the vector.

The boundary rules carry over unchanged. A seek to exactly the size is allowed, and a seek past it or below zero returns false. A read at or past the end returns 0, and the max(0, …) guard keeps a negative count from producing a negative length. The existing dib tests already drive readDib through this source, including truncated input, so they should keep passing as they are and now cover the library class instead of a private copy.